The slope-input pages (the slip-surface case page, the per-segment slip-surface page and the basic data page) each carry their own private copy of a helper that sets a field's three help lines. The case and segment pages also each repeat the same loop: clear the screen, show the form with the standard key labels, return on F1, and on F2 ask whether to discard. The copies can drift apart, and every new page must copy them again. I want the help-line setup and the standard page-input loop to exist once and be shared, with no visible change for users.

Right now this file has its own `add_help` in an anonymous namespace that writes `{"", l1, l2, l3, ""}` into `f.help[field]`. The basic-fields file has an identical private copy. Both page functions here, `segment_page` and `FS_KISO_7`, also build `page_key_labels()` and `page_end_flags()`, take `win()`, and loop. Each pass clears the screen and calls `INP_SLM3(f.count(), ends, 6, f, title, labels, key)`. F1 returns, and F2 returns only if `ask_discard()` confirms; otherwise the loop shows the form again. Any other key goes on to read and check the values, and a failed check falls back to the top of the loop and shows the form again.

The problem is duplication, not a bug. The helper body is copied byte for byte, and the input loop is copied in two functions here and probably in other pages. I'll move the help setter into the shared page-helpers module next to `page_key_labels` and `page_end_flags` and call it `set_help`, because it is no longer file-local. I'll also add `page_form(f, title, key)`, which holds the clear, show and discard-confirm cycle. It loops internally until the key is not F2 or the discard is confirmed. So when it returns, F2 always means "discard confirmed" and F1 means "leave". Callers then need only `if (key == "F1" || key == "F2") return;` followed by their own validation. I prefer this to a helper that returns a bool or enum for F1/F2/other. The existing callers already look at `key` by name, and handing back a key with a fixed meaning keeps each page's outer loop unchanged.

Behaviour must stay the same. Refusing the discard still re-shows the form with the values already typed, because `f` is passed by reference and `INP_SLM3` is called again on the same spec. The frame colour stays 6, and the key labels and end flags keep the default `with_f3 = false`, as on both pages today. One small difference: the labels and flags are now built on every call to `page_form` instead of once per page. They are plain values from pure-looking helpers, so that should not matter, but I'll check that `page_key_labels` has no side effects. After a failed validation, the outer `for (;;)` calls `page_form` again, so it still clears and redraws as before.

The field numbers passed to `set_help` must stay exactly as they are. `FS_KISO_7` uses literal indices 1 to 10, and `segment_page` uses the indices that `add_choice` and `add_line` return. Only the function name changes at each call site. The uplift fields use only the three-line form, so one signature covers every use.

Beyond this file, the basic-fields file has to drop its own copy and call `set_help`. The shared header needs the two declarations with short comments on what `page_form` guarantees about F2. Pages that still use a with-F3 variant can't use `page_form` yet, since it fixes `with_f3` to false. Those should keep their own loops for now, and I'll check which pages they are before going further.

A test should pin down the key contract through a scripted input window. F1 returns without applying values. F2 followed by a confirmed discard returns. F2 followed by a refused discard shows the form again with the edited values kept, and does not return. An ordinary accept goes on to validation, and an out-of-range segment count in `FS_KISO_7` brings the form back. A second check should confirm that each field's help lines still match the text set for that field index.